panelsim can only stand in for a panel on the USB link, by publishing FIFO pipes under a root folder. Setka panels talk over a serial COM port, so the setka side of the application has nothing to test against today. panelsim should also act as a setka panel on a serial line. With `--link com --com N`, it should offer a pseudo-terminal at `<root>/COMn` that setka's serial code can open. The link should support pacing (turned off by `--fast`), the setka fault options and the request log, and it should go away cleanly on SIGINT or SIGTERM.

Today `main` has a single path. It builds a `PanelBoard` from `options->config`, seeds it with a factory image, and opens the optional `--log` file inline. It wires up `--save`, blocks SIGINT and SIGTERM, and installs `onSignal` inline. Then it publishes the FIFO folder under `defaultUsbRoot()` or `--root`. The options parser is already learning `--link com`, `--com N`, `--fast` and the setka faults (refuse, crc, write, answer-from, header0, echo-stop). `main` needs to act on those, and the USB path should carry on as it is.

I will branch early, right after the usage check. When `options->link` is `PanelsimOptions::Link::Com`, `main` returns `runSetkaPanel(*options)`. The setka panel differs enough that folding it into the USB flow would add conditionals everywhere. It needs no factory image, it sets no save hook, and it publishes a pty link rather than a folder of pipes. A separate function keeps each flow readable.

Two parts of the USB flow are needed in both flows, so I pull them into helpers. `keepLog` opens the log with truncation and attaches it to the board. It returns true when no path is given, and false with the existing "cannot write" message when the open fails. `holdStopSignals` blocks SIGINT and SIGTERM, installs `onSignal` for both, and returns the set so the caller can unblock it later. The USB path keeps its existing comment and still ignores SIGPIPE itself. I leave the SIGPIPE line out of the helper because I'm not sure the pty path wants it. That still needs a look: if the pty publisher writes to the master after the slave closes, a write error is more likely than SIGPIPE, but I'll check.

The setka flow builds the board, seeds it with `seedSetkaBoard` and the config's version code, and wraps it in `SetkaPanelProtocol` along with the setka faults. `LineOptions` sets `paced` to the inverse of `--fast` and copies `echoStop` from the faults. The publisher takes the root from `--root` or `setka::defaultComRoot()`. The private-root helpers being split out of `checkUsbRoot`/`ensureUsbRoot` probably serve this. Ordering is the edge case that matters. The signals stay blocked until `g_stopFd` points at the publisher's stop descriptor, and only then are they let in. That way a signal that arrived during publishing wakes `serve()` and does not kill the process with a stale `<root>/COMn` link left behind. If publishing fails, I unblock and report the error. After `serve()` returns, I clear `g_stopFd` before resetting the publisher, so a late signal never writes to a closed descriptor. The reset removes the link.

For the log, I record a start line with the elapsed time, type and version. I also print "link -> slave" on stdout with `std::endl`, so a test that reads stdout sees it at once and learns the pty path.

The tests should pin down the following. A spawned `--link com --com N` process creates `<root>/COMn` pointing at a working pty. SIGTERM sent right after the spawn still removes the link. A log path that cannot be opened exits with status 1 in both modes. The USB mode behaves exactly as before. The process tests already share a `spawnPanelsim` helper that can be reused for the COM cases.